The updater view's state is a bare 32-bit integer with a set of named constants, so nothing stops a caller from storing or comparing an arbitrary number, and switches over it need a default branch that hides missing cases. The state should be a proper typed value with the same wire numbering, like the mode and decision already are. The panel, the snapshot adapter and their tests should then work in that type. Unknown values, such as a decoded 12 or a -1, must still show as idle in the view, and an unknown state in the panel must still show no text and focus Close.

Today the updater spec declares the service states as a namespace of inline constexpr std::int32_t values numbered 0 to 7, and UpdaterViewSnapshot::state is a plain std::int32_t. The adapter casts the decoded state to an integer and keeps it only if it is between 1 and 7, otherwise it stores idle. The panel's defaultText and focusTarget switch on that integer with default branches. In this panel test file, the fixture aliases the namespace as state, and publishState, make and the Case structs all carry std::int32_t. Mode and decision are already enum classes, so state is the odd one out.

I am turning the states into an enum class with std::int32_t as its underlying type and the same explicit values, so the wire numbering stays the same. The type of the snapshot field follows. Once that is done the panel's switches can list every named value and drop their default labels. The compiler can then flag a missing case, and a trailing return after the switch still covers values outside the enum: defaultText returns empty text and focusTarget returns closeButton. In the adapter I map the service's state enum to the view enum case by case, and the same for mode. A value that is not named falls out of the switch and returns idle (or notify for mode), so 12 and -1 behave as before. I prefer that over keeping a range check on the cast integer, because the explicit mapping doesn't depend on the two enums happening to share numbers.

In this test file the namespace alias becomes a type alias with the same name, state. Every existing use like state::idle or state::retryableError keeps compiling unchanged because scoped enumerators are reached the same way. publishState and make take state, and the Case structs hold qw::spec::UpdaterState. std::to_string no longer accepts the value directly, so each SCOPED_TRACE casts to int first. The literal 9 used for the "unknown state" cases is no longer an implicit conversion, so it needs static_cast<state>(9). That is still a valid enum value because the enum has a fixed underlying type, so the test still exercises the fallthrough path.

Elsewhere, the adapter tests' expected values move from integers to named enumerators, while the raw mode and state inputs stay integers so out-of-range inputs can still be fed in. The snapshot default test and the session test compare against UpdaterState::idle. Anything else that reads view.state as an integer probably needs a look, because it will no longer compile.

The tests should pin down that every named state produces its status text and its button row with the right focus target. They should also check that the out-of-range 9 yields empty text and focuses Close, both at construction and after a poll, with nothing announced. In the adapter, 12 and -1 must map to idle and mode 7 must map to notify.